The request-sending code and its tests are hard to read and easy to misuse. States are bare integer constants, and the state-advance call returns magic numbers: 0 means "keep sending" and 7 means "now receiving". The send routines return 1 or 0 for "go on" or "stop". Record fields use run-together lowercase names like contentlength, bytessent, sendpos and infd. I want typed states and typed results, so the compiler rejects a wrong state or a wrong return check. I also want field names that can be read at a glance. Sending behaviour and byte accounting must stay exactly as they are.

Today a request record carries `state` as an int compared against `STATE_*` constants. `setNextState` returns 0 when the new state is a sending state and 7 when it moved to receiving. `SendData` and `SendFile` return 1 to continue and 0 to stop. The sender's helper `advance` turns one convention into the other with `setNextState(req) == 0 ? 1 : 0`, and `inSendingState` range-checks the integer state. Nothing stops a caller from mixing up these two conventions, or from passing any int where a state is expected.

I am replacing the integer states with a scoped enum, `State`. `enterNextState` returns a small enum, `Entered`, with `Sending` and `Receiving` in place of the old 0 and 7. The send steps return `Step::Again` or `Step::Stop` in place of 1 and 0. `advance` then becomes a plain comparison against `Entered::Sending`. In `textsTaken`, the body-byte rule stays an ordered comparison: `state > State::SendHeaders`. So the enumerators must keep their current order, with SendRequest, SendHeaders, SendFormHead, SendBody and the form footer in sequence. The loop in `gatherTexts` walks states through `stateAfter`, so that function and `stateText` must take and return `State` too. I thought about keeping the ints and just adding named constants for the return values. That would still let 0 mean two different things, and typed enums are what make the compiler catch mistakes.

The field renames go with this. `request`→`requestLine`, `contentlength`→`bodyLength`, `bytessent`→`bodySent`, `sendbuf`→`sendText`, `sendpos`→`sendPos`, `lastprogress`→`lastProgress`, `infd`/`outfd`→`inFd`/`outFd`, `infile`/`outfile`→`inFile`/`outFile`, and `formheader`/`formfooter`→`formHead`/`formFoot`. `SendData` and `SendFile` become `sendText` and `sendBodyFile`. On the receive side the reply-head fields move into a `head` member (`head.bytes`, `head.len`, `head.length`, `head.status`, `head.lineEnds`), and the reply-head header moves to common. The registry, reply and send tests all need updating to the new names.

The send tests need more than a search-and-replace. `SCOPED_TRACE` cannot print a scoped enum, so I cast the state to int there. The fixture's `atBody` should expect `Entered::Sending`, and the reply fixture should expect `Entered::Receiving`. One case in the "write event outside the sending states" test paired `STATE_SEND_REQUEST` with result 8. With errors going through `endExchange`, a failed record is probably always closed, so I am expressing that case as `State::Closed` with result 8. I need to confirm `endExchange` really sets Closed in every error path before I rely on that. The `sendfromfile` check in `textsTaken` also goes away, because leaving a text state now leaves `sendText` null. I should verify that the body state clears it.

Several edge cases must keep working. An empty form prologue advances without offering anything to the socket. A missing header text stops the loop without setting a result. Null records give Stop from both send steps. Would-block leaves `lastProgress` and the file position untouched. A partly taken chunk is re-read from where the socket stopped. Failed repositioning ends the exchange with `RESULT_SEEK_FAILED`, a short file gives `RESULT_BODY_SHORT`, and a file that grew is sent only up to `bodyLength`.

The tests should pin the observable behaviour under the new names. The bytes on the wire must be exact. `bodySent` must exclude the request line and header block. `sendPos` must resume correctly after a partial send. The offer sizes must show texts being joined when they fit and sent one by one when they do not. The final state must be `State::Receive` on success and `State::Closed` on any error, with the socket closed and no input file left open.